The background resolution builds its ending empty and fills in the outcome afterwards. The outcome is now meant to be whole from the moment it exists: it is either resolved or carries a failure, read through `failure()`, and is never left in some in-between default state. The background run has to hand the window an ending built in one piece from what the resolver returned, together with any message and output text the resolver asked the window to show.

Right now the resolution thread default-constructs a `ResolutionEnding`, gives the `RecordingFrontEnd` a reference to it so `show_message` and `set_output_text` write straight into its `message` and `output_text`, and then assigns `resolve_share_link`'s result to `ending.outcome`. That relies on the outcome type being default-constructible and assignable. The tests now read `outcome.failure()` instead of a public `failure` field, so the outcome is probably turning into a type that guards its own state and may not offer an empty default any more.

I'd rather not add an empty default to the outcome just to keep this thread compiling. Instead, the front end records what it is asked to show in a small local holder with two optional `Text` fields. When `resolve_share_link` returns, I build the `ResolutionEnding` in one aggregate initialisation: the outcome, then the message and the output text moved out of the holder. This relies on the ending's members being declared in that order. Neither message nor output text is needed, so both stay optional. If the resolver shows more than one message, the last one wins, as before. The holder has to outlive the front end's use of it, and it does, since both live in the thread lambda. Clearing the head start and the handoff under the mutex stay as they are.

Tests should check that an ending coming back from the background run carries the resolver's outcome along with whatever message and output text it set. They should also check that a run that sets neither leaves both empty.